The UTF-16 to UTF-8 conversion that the .xls reader needs lives privately inside that reader, so other code that holds UTF-16 text cannot use it. The codec should convert UTF-16 code units itself, keep surrogate pairs, turn lone surrogates into U+FFFD, and have tests that pin this down.

The xls reader has a local utf16ToUtf8 that takes a std::u16string. It joins a high surrogate with the low one that follows it into a single code point, and writes U+FFFD for any surrogate left without a partner. It writes through codec::appendUtf8, so it already depends on the codec. I am moving it into the codec beside appendUtf8 and declaring it in the header. It will take a std::u16string_view, so callers that hold a slice need not copy. The reader then calls codec::fromUtf16. The behaviour stays the same; only the branch layout is tidier. The header comment should note that a lone surrogate never ends the text.

The test should cover the empty string, BMP text, a pair, U+10FFFF, a high surrogate alone before another character, a low surrogate alone at the end, a low-then-high order, a high surrogate followed by a valid pair, the neighbours D7FF and E000, and a NUL. Each output should also pass isValidUtf8.